The sky-filling check only sees the finished picture. Whether a patch of sky counts as open depends on the plain sky as painted before anything else. That sky is kept only while the scene is being built and is then thrown away. So the test for large empty skies cannot judge them the way the filler does: far hills that fade into the haze without an edge look like empty sky. A hard skyline running across a cell is also not caught. The scene should keep its plain sky, in step with mirrored visits, so checks can see which parts are truly open.

Right now `paintSky` paints the plain sky into a thread-local `tSkyPlate`. `buildScene` clears it before `composeTheme` and passes it to `fillSky`. After that, nothing can reach it. The sky-fill test in the other file calls `largestEmptySky(render(s), horizon)` with the picture alone, so it judges by a different rule than `fillSky`. That rule hands `emptySkyCells` both `&s.base` and the plate. I want the plate to be part of the scene. I'll add `QImage sky` to `Lighting` next to the light's source, position and horizon, and have `paintSky` paint into `tBuilding->light.sky`. Then `fillSky` can read `l.sky` and lose its extra parameter, and the thread-local and its reset go away. A fresh `Scene` starts with a null image, so the reset is no longer needed. Themes that never call `paintSky` leave it null, just as `tSkyPlate` was.

Once the plate lives in the scene, `mirrorScene` has to flip it along with `base` and `light.at`. Otherwise a second-visit scene would compare a mirrored backdrop against an unmirrored sky. `fillSky` runs before mirroring, so it doesn't see this. But a test rendering the finished scene would. Mirroring a null image should stay harmless.

`largestEmptySky` gets optional `base` and `plate` pointers and passes them through to `emptySkyCells`. Separately, `emptySkyCells` only measures horizontal steps. It needs a vertical step too, so that a hard skyline across a cell is treated as an edge. The test should pin down three cases. First, a haze gradient over the lower half reads as all sky from the picture alone, but only about the upper half once base and plate are given. Second, a flat hill fill with a sharp edge is caught from the picture alone. Third, the scene-wide check passes `&s.base` and `&s.light.sky`.